Character references are decoded in two places, once for sheet XML text and once for HTML in the mail code. Each has its own copy of the entity table, numeric-reference parsing and UTF-8 encoding, and the copies are already drifting apart: HTML knows `&nbsp;` and XML does not. A fix made in one place silently misses the other. Both paths should decode references through one shared routine and keep today's output. XML text still must not pick up HTML-only names, and both must handle malformed or out-of-range references in the same way.

In the sheet scanner, `AppendText` copies plain runs and stops at each special character. For a `&`, it looks for the next `;`. If there is none, or the `;` lies more than 12 characters away, it emits the `&` literally. Otherwise it maps `lt`, `gt`, `amp`, `quot` and `apos`. A `#` or `#x` form is parsed with `from_chars` and encoded by a file-local `AppendUtf8`. That encoder substitutes U+FFFD for zero, surrogates and anything above 0x10FFFF, and a reference with bad digits also becomes U+FFFD. Any other name is copied through verbatim, and then `i` jumps to the `;`.

`HtmlDecoded` in the mail code repeats all of this, with its own identical `AppendUtf8` and one extra name, `nbsp`. The duplication is the real problem. I want one function in the engine, `AppendCharacterReference`, that both callers use. The only difference between the callers becomes a flag: true lets HTML names such as `nbsp` through, and false keeps XML strict.

I considered just sharing `AppendUtf8` and leaving the name table duplicated. That would still leave two parsers to keep in step, so it isn't enough. The shared function takes the output, the text and the index of the `&`. It returns the index of the last character it consumed, so each caller's loop increment still moves past it, exactly as `i = nEnd` did before.

In the scanner, the `\r` branch has already continued by the time this code runs, so `c` is probably always `&` there. I'll check that `FindSpecial` stops only on those two characters. With the inline code gone, `<charconv>` is no longer needed in either file.

Tests should pin down that each of the following stays exactly as it is today in both modes:
- a lone `&` with no `;`
- a `;` more than 12 characters away
- an unknown name kept verbatim
- decimal and hex references, including `&#X..;`
- `&#0;`, a surrogate and a value above the Unicode range all yielding U+FFFD
- a non-numeric `&#abc;`

They should also check that `&nbsp;` becomes U+00A0 only in HTML mode and passes through untouched in XML.